All reads of PASSTABLE should go through the store layer. Today the password check for the PASS1, PASS2 and PASS3 columns lives in the password prompt dialog's code. The record screens also need the sign-off titles from the table's first row whatever its PASSCT, and the only reader they can use today is the one for the PASSCT = 1 row. The wanted outcome is that UI code asks the store for both and no longer writes its own queries against this table.

Right now `ReadPassRow` opens a query for `where passct =1` and then fills a `PassRow` in the same function: the passwords and READER1 to READER10 from the current row, or an empty row at eof. The password check, `PasswordMatches`, is a free function in the tolvek namespace inside the dialog source. It allows only the column names PASS1, PASS2 and PASS3, because the name is pasted into the SQL text, and throws `std::logic_error` for any other name. It reads that column from the PASSCT = 1 row, compares the number as text with what was typed, and treats a NULL or a missing row as no match.

I'll move `PasswordMatches` into the store unchanged, keeping the caller's `Query` so it still runs on the dialog's database and transaction. Its column allowlist, its exception and its NULL handling stay as they are. The dialog then calls `store::PasswordMatches` and drops `<stdexcept>`, and the store header forward-declares `platform::db::Query`. For the first-row read I'll pull the row-filling code into an anonymous-namespace helper. `ReadPassRow` and the new `ReadFirstPassRow` then differ only in their SQL, and I avoid a second copy of the mapping.

Tests should cover these cases. A matching password accepts and a wrong one rejects. A NULL column or a missing PASSCT = 1 row rejects. A column name outside the three throws. `ReadFirstPassRow` returns whichever row the unfiltered select gives first, and an empty row when the table is empty. The UI callers that build their own first-row select still need to be checked and moved over.